Today the file-dialog request is nested inside the Interaction interface as Interaction::FileChoice. Code that only wants to describe a dialog, such as the "Import File" dialog, therefore has to spell out the interface's name. The request also cannot say which file name to offer, and it cannot say whether an open dialog accepts only existing files or whether a save dialog asks before overwriting. Its purpose is also muddled in with the list-choice method next to it. I want the dialog request to stand on its own and carry those extra facts, so every front end (desktop, command line, tests) gets the same full description.

Right now Interaction declares a nested FileChoice struct with Purpose, title, filter, defaultExtension and folder. ChooseFile takes that struct and ChooseItem sits directly after it. ImportFileType::Dialog returns Interaction::FileChoice. There is no field for a proposed file name and no flag for must-exist or overwrite confirmation, so a desktop implementation has to guess both. I will move the struct out to namespace level as FileDialog, with Kind { Open, Save } instead of Purpose. I will add proposedName and a mustExist flag that defaults to true, and document it as meaning "only existing files" for open dialogs and "confirm overwriting" for save dialogs. A separate type keeps callers like ImportFileType from depending on the interface just to build a dialog. I will also document that ChooseFile returns the full path and leaves the current folder alone, which the platform dialogs probably need to respect.

I am also moving ChooseItem below the cancel methods, so the interface reads as messages, then files, then busy and cancel, then lists. CliInteraction and RecordingInteraction have to follow the new signature and the new order. In the CLI, ChooseFile still returns an empty string, meaning cancelled, because files are named on the command line. In the recorder, fileChoices becomes dialogs, and scriptedItems and itemChoices move to the end of the members. The recorder treats both an empty scripted path and an exhausted queue as a cancel.

Other callers of Interaction::FileChoice, including the desktop implementation, still need to be checked and renamed. Tests should assert that a recorded FileDialog keeps its kind, filter, proposedName and mustExist. They should also check that the Import File dialog comes back as an Open dialog with the expected filter, and that an exhausted script still yields an empty path.